In standard (non-Chess960) mode, a king that starts off e1/e8 can have an ordinary king step misread as castling. This happens with a Chess960-style FEN such as a king on b1 with castling rights, where "b1c1" currently becomes castling with the a1 rook. Such text should be a plain king move, because standard notation can only express castling from e1/e8.

In moveFromText, when chess960 is false and the moving piece is the king, the code treats the move as castling if from equals b.kingStart[us] and to is g1/g8 or c1/c8 (squares 6/62 or 2/58) with the matching castling right. In that case it rewrites to to the rook's start square. kingStart is wherever the king was set up, so it does not have to be e1/e8. Take a FEN like "rk2r3/.../RK2R3 w AEae". The king on b1 has queenside rights, so "b1c1" is turned into king-takes-rook castling with the a1 rook. In standard notation that text can only mean a one-square king step.

My fix is to also require the from square to be e1 or e8 (4 or 60) before castling is considered. I keep the kingStart check and the rights check as they are. Chess960 input still goes through its own path and is not affected. The test should set up that b1 position, play "b1c1", and confirm that the resulting piece placement is "rk2r3/8/8/8/8/8/8/R1K1R3". It should also confirm that "e1g1" with KQ rights still castles.